Every handshake re-parses and re-validates the peer's key record from the wire, even when the same peer keeps reconnecting with the identical record. Repeated validation of an unchanged record is wasted work on the handshake path. We want a peer record that already passed checks to be accepted without redoing the full check. A record that fails, or one never seen before, must still be rejected or fully checked exactly as today.

Right now check_peer decodes the signature, then calls key_record_from_wire on record_wire with kKeyRecordBytes to fill s.peer, then runs check_record on it. Only after that does it open the signature and build the expected handshake block. The parse and the check run every time, whatever records came before. I'd like to hand both steps to a single process-wide helper, CheckedRecords::instance().parse_and_check. It fills s.peer the same way and can skip the full check when it has already accepted that exact record. The call site becomes one line and the signature logic after it does not move.

The key for the helper has to be the full wire bytes, not just a field. Otherwise a different record that shares a name or key could skip its check. s.peer must still be filled on a cache hit, because open_signature and handshake_block both read it. Records that fail the check must not be stored, and since the helper is a singleton, its thread safety needs a look.

Tests should show that a valid record passes twice and that a bad record fails on every attempt. They should also show that changing even one byte of a record that was accepted earlier still sends it through the full check.